When the sign-in service cannot be reached and a newer client is known, the login download hint shows only the version line. Nothing tells the user that an update is available. The hint should open with the "update available" heading and put the version on the next line. That way the button that opens the download makes sense.

Today LoginScreenFlow::updateHintText returns only loginVersionHint(version) when the controller reports that an update is available. When the hint exists but no update is reported, it falls back to LoginEntryUnavailable. On the unreachable-service screen, a bare version string reads oddly next to the download button. The localized UpdateAvailable message already exists, so I am reusing it as a heading and not adding a new combined string to every language. I join the heading and the version line with a newline inside the same text. The alternative is a separate heading item in the view, which would touch layout and every localization. The LoginEntryUnavailable branch stays as it is.

The AnUnreachableServiceOffersTheKnownDownload UI test should pin the exact text of login-download-hint. It should expect t(UpdateAvailable), a "\n", and loginVersionHint("99.0.0"), all taken from the app's own L10n, so the check holds in any language. The test already loops over the launcher opening and failing, so both paths get checked. I also extend the test's comment to describe the two-line hint. I should check whether other tests or screens read this hint text and expect only the version.